When a workspace is shown, the bookkeeping for the applications it launches lives inside the controller's show code. That covers how many launches are still outstanding, which errors they reported, which ones failed immediately, which panes ended up running and visible, and why a show stopped. This makes the show flow hard to split up and hard to test. These results should be plain values that the show steps and tests can share.

Today the show sequence probably tracks its launches with ad hoc state held in captured lambdas: a count of launches still out, a list of error strings, and the final report to run. The results it hands to the later steps (bundles still launching, visible running panes, the primary app) and the gates that abort a show are probably passed the same way. I want these as small named structs next to WindowReadiness, in the header that already holds such values. Then the show steps can take and return them without reaching into the controller. It pulls in RunningApplication, std::function and std::set, so the includes grow.

The shared launch state needs care. Each completion calls leave(), and the report must fire exactly once, when the last launch answers, with the collected errors. Exchanging onAllDone for null before calling it keeps the callback from running again or keeping captures alive. A completion can also arrive before the show has armed the report, or launch() can fail synchronously, so the applications that fail before launch() returns are recorded separately. Whoever arms the report probably has to check for an already-zero count themselves. Tests should pin down a single invocation carrying all the errors, and no call while the report is unarmed.